The program options window always labels its two GUI checkboxes "Show WinFellow GUI" and "Show WinUAE GUI". The emulator slots in System Configuration can point at other programs, such as fs-uae or amiberry, so on many setups the labels name a program the user isn't running. The labels should name the program actually set in each slot, taken from its path without folders or an ".exe" ending. When a slot is empty, it should fall back to WinUAE or WinFellow. The labels should update as soon as the configuration is saved, even if the options window is already open.

Today the OptionsWindow constructor gives m_fellowGuiCheck and m_uaeGuiCheck fixed translated texts through namedWidget. Nothing looks at the stored configuration, so the labels can't match what the user has set in the uae and fellow slots. I'll build both checkboxes without text and add one method, nameEmulators, that sets the texts. The constructor calls it before adjustSize, so the window is sized for the real labels. It is also connected to WindowEvents::configurationSaved, so an open window relabels itself after System Configuration saves.

The method reads the stored paths with configrecord::load, passing nullptr as the error pointer. If the record can't be read, the values come back empty and the slot names stay as labels. Turning a path into a name belongs with the config code, not the window, so configrecord gets a programName(path, fallback) helper. It trims the path, cuts everything up to the last slash or backslash, and drops a trailing ".exe" whatever its case. If nothing is left, it returns the fallback. Handling both separators matters because a Windows path like C:\Emu\WinUAE.EXE and a Unix path like /usr/bin/fs-uae can both end up stored. The label keeps one tr("Show %1 GUI") pattern, so translators still see a single string.

While I'm in this window I'll also make OK the default button, so Return applies the settings the way it now does in System Configuration. Tests should cover these cases:
- a Unix path gives "Show fs-uae GUI";
- an uppercase .EXE Windows path gives "Show WinUAE GUI";
- an empty slot gives the fallback;
- /opt/fellow gives "Show fellow GUI";
- emitting configurationSaved after changing the stored config relabels an open window;
- Return on a checkbox stores the setting and closes the window.